Today, if the Secret Service does not answer once, this process never asks again and goes on without a key. We want later calls to retry until a key is held. A stored secret that is not a usable key should count as unreachable and never be overwritten. The main-loop sealing path must never block behind another thread's request.

The header currently promises that the Secret Service is asked at most once per process. That means one 5 s timeout at startup leaves protect_data without a key for the whole run, even after the service comes up. I want the lookup to repeat on later protect_data calls until a key is actually held. Once one is held, the store stops being asked. I am also making a stored secret that does not parse as a key count as "cannot be reached now". Storing a fresh key over it would probably make anything sealed under the old one unopenable.

Retrying raises a concurrency issue. If the retry runs under a lock that protect_data_with_held_key also takes, the main loop could stall for seconds. So the held-key read must not wait on an in-flight Secret Service call, and I am stating that in its comment. The implementation and its locking still need a look to match. Tests should check three things: a timeout followed by success yields a key, a malformed stored secret is left untouched, and the held-key path returns promptly while another thread's lookup is pending.